If the window is closed while the book is continuously flipping, the pages keep turning while the reader is asked about unsaved changes. If the reader cancels, the flip is still running. Closing should stop the flip before any question is asked, so the reader decides about a book that stands still.

Today `CMainFrame::closeEvent` runs through its early checks, then commits tag edits, refreshes views and loops over the open windows asking about each modified one. It never touches `m_state.continuousFlip` or `m_flipTimer`. So a close that comes in the middle of a ContinueLeft flip leaves the timer running behind the discard/save prompts. If the reader backs out, the book is still flipping. I want to clear `continuousFlip` and stop `m_flipTimer` right after those early returns and before `CommitTagEdits`. That way the state is frozen before any notice appears, and it stays stopped whether the close goes ahead or is cancelled. I am not going to try to restore the flip after a cancel. The reader interrupted the flip by closing, and resuming it silently would be surprising.

The test opens a long text so there are enough pages, starts ContinueLeft, and asserts the flip is on. It then hooks `showNotice` to record `continuousFlip` at the moment of asking. It checks that `close()` returns false, that the flag was false during the question and is false afterwards, and that `doc.modified` is still 1.